In the field dialog's formula editor, authors often type an object's name, such as "Price", where the formula needs that object's code, such as F1. Nothing tells them the formula is wrong. The editor stores it as typed, and the mistake only shows up later. What is wanted is a visible hint under the editor whenever the formula names an object instead of using its code. The hint should say which code to use, and it should go away once the formula is fixed. The operators and names list should also open at the design's object codes, since those are what a formula needs most.

Today Form5 fills Text7 from the field's FieldScript when it is filled or shown a quick script. Text7_KeyUp normalises what is typed and stores it straight away. A click in Scp_Sel inserts an entry and stores the result. No step checks the formula against the design's object names. When an author writes "price * 1.2", it is stored as "PRICE * 1.2" with no warning. Form_Activate fills Scp_Sel with FormulaListEntries and leaves it scrolled to the top, where the operators are. The codes the author is looking for sit further down.

I plan a red QLabel, CodeHint, below Text7. It will be hidden until NamesForCodes from the formula-text code finds names. I'll refresh it from one helper, ShowCodeHint, and call it from every place the editor text changes: Fill, ShowQuickScript, Text7_KeyUp after storing, and Scp_Sel_Click after inserting. Form_Activate also calls it, after scrolling the list to FirstReferenceEntry at the top. The formula is still stored as typed. The hint only informs and does not block or rewrite anything. Auto-correcting names to codes is tempting, but it would change the author's text behind their back, and a name can be ambiguous.

Layout matters. Form_Resize has to take the hint's height off Text7 and place CodeHint under it, and Scp_Sel follows Text7's height. I'll re-run the resize only when visibility actually flips, so typing doesn't thrash the geometry. I'll use isVisibleTo(this) rather than isVisible() so the check still works before the dialog is shown. When the list gets shorter, I'll scroll back to the first code so it stays in view. The hint text joins several hints with "; ", and the tooltip holds one per line.

The dialog test should cover the whole cycle. The hint is hidden at first. The list opens with "F1 = Price" visible. Typing "price * 1.2" still stores "PRICE * 1.2". The hint then reads "Price is not a field code: use F1 for Price", the editor is shorter, and the hint sits below it. Replacing the text with "f1 * 1.2" hides the hint and restores the editor's height. Filling a field whose stored formula names an object shows the hint at once.